The rules that turn in-flight shots, missiles and vapour clouds into snapshot records live only in the server, next to its ship-entry code. That makes the server the only owner of how those records are encoded, even though the records are network types. I want that encoding to sit in the shared network layer, so that whatever else reads or writes these records follows one set of rules. The server's snapshots must stay exactly as they are.

Today the ship-entry code defines snapshot_shot, snapshot_missile and snapshot_vapour, backed by local helpers: thousandths16, thousandths8, to_f32 and weapon_index. assemble_snapshot calls the three builders, and ship_launch_status also uses thousandths16 for elapsed_ms and overrun_ms. The header comment states the contract. A builder returns none when the weapon is not in weapon_ids or sits past index 255, or when the owner slot is past 255. A missile's homing target becomes 255 when it is absent or 256 or more. I am moving the builders into the network layer's snapshot_apply header, which probably already holds the decode side, so encoding and decoding sit together. A u16 thousandths helper goes there too, for ship_launch_status.

I could leave thin server wrappers that forward to the new code. That would keep two names for one rule, so I am deleting the server declarations and their comment, and pointing assemble_snapshot, ship_launch_status and the existing test at the network-layer names. The test must keep pinning the saturation edges. An age of 70 s gives 65535, a rewind of 0.3 s gives 255, and a target of 300 gives 255. Owner 256 and an unknown weapon id both give none. Vapour owner 256 gives none, and a sight of 20 s gives 20000 ms. The weapon index resolves to 1. If the moved helpers carry any other callers, those need checking too.